When two instances of the program run at once, the configuration file keeps only what the instance that closes last had. Favorites or History entries the other instance added in the meantime are lost. Each instance should keep the other's additions, apply only its own removals, and still respect the History limit.

When saving a document or the configuration fails, the error box says only "Exception occurred in …". It should also name the file and give the system's reason.

The start-up memory check underestimates what each point costs, so its figures and warnings are too low.

Today `OnSaveDocument` builds the XML and calls `doc.Save(path)`. Any `std::exception` becomes the fixed message "Exception occurred in OnSaveDocument", and the configuration write does the same with "Exception occurred in WriteCfg". The user can't tell which file was meant or why the write failed. Going through `xml::Document::Save` probably loses the errno along the way. So I'll write the serialized text through the archive's atomic save directly and keep the `archive::Error` code. The message will be the operation's own words, a newline, then the path, ": ", and `strerror` of that code. If there is no code, it falls back to `what()`. The existing failure tests make a plain file and write beneath it, so their expectations become the prefix, then `file / "below.atr"` (or `vodizov.xml`), then ": Not a directory".

The configuration is written whole when a document goes away. With two instances on one file, the later writer replaces everything and silently drops whatever the earlier one added. A blind union isn't right either, because an instance that cleared History would see its removals undone. The document needs to remember the Favorites and History entries as `ReadCfg` found them. I'll compare entries by their serialized form, since that is what tells one entry from another in the file.

At write time the document re-reads the file and merges three things: its current list, what it loaded, and what is on disk now. Entries on disk that it never loaded were added by someone else and are kept. Entries it loaded but no longer holds were removed by this instance and are dropped. History grows at the head and Favorites at the tail, so the merge needs to know which end new entries go to. The History limit is applied to the result: a negative limit keeps all, and a positive one cuts the merged list.

Two instances closing together could still interleave read and write. So the read–merge–write runs under an exclusive `flock`. The lock is on the folder rather than the file, because each atomic write replaces the file and a lock on the old inode would protect nothing.

The memory check also moves. 2147483647 points are now reckoned at 85.9 GB instead of 34.4 GB. The per-point cost becomes a named constant rather than the bare 16 the program test divides by. The start-up test's comment and expected status text follow, and the refusal still fires, since 86 GB is still more than a quarter of any test machine.

The new test seeds a shared file with one favorite and one history entry, kE1. Two documents open it. The first adds kE2 to both lists and is destroyed first, writing the file. Then the second acts and is destroyed in turn. There are three cases:
- Adding kY at the head must give History kY, kE2, kE1, with Favorites kE1, kE2 untouched.
- Clearing both lists must leave only the other instance's kE2 in each, since kE1 was read and removed.
- A History limit of 2 with kY added must give kY, kE2.

Each case reads the file back through a fresh document and checks that no message was raised. Together they pin down preserved additions, honoured removals and the limit.